The manager-side cash screens and notices use whatever language the kiosk is currently showing customers. If a customer switches the kiosk to English and staff then open manual dispense, voucher payout, refunds, sale cancel, or open/close, the messages, captions and printed reports come out in the customer's language instead of the store's. Cash machine notices such as "not connected" can flip too. All manager-facing text and staff printouts should always follow the store's configured language, whatever a customer last picked, so staff see consistent, familiar wording.

In ManualDispense, every message is read from lang().sMSG_ARRAY_COMMON. This covers the empty voucher-number notice in search, the "cash machine not connected" notice in dispense and sendPlain, the paid and short notices in payVoucher, and the texts CashRun builds from machine replies. lang() probably returns the table for the kiosk's current display language, which customers change from the front screen. So the manager's wording depends on who used the kiosk last. CashRun runs whenever a reply arrives, and payVoucher and dispense can run after the front screen has been switched, so the manager can get a mix of languages.

The fix is to read these tables from a store-language source, storeLang(), and leave lang() alone. I don't want to change what lang() returns or switch the language while the manager screens are open. Customer screens still depend on lang() following the customer's choice, and a temporary switch would need restoring on every exit path, including machine replies that arrive late. A separate accessor turns each lang() call site into a one-word change. The table layout and the indices (DSP_MSG_COMMON_CASH_MACHINE_NOT_CONNECTED, DSP_MSG_COMMON_WON, and the others) stay as they are. Where code is shared, such as the receipt printouts and languageWord, its fallback to Korean for blank entries still applies, now to the store table.

This file is one of many call sites. The same swap is needed in SaleRefund::CashCancel, the sale-cancel flow, SaleMoveCancel, managerStateText, the MNG open, close and change-count forms, and the opening and close printouts, including label tables read through sDSP_ARRAY_LABEL. Places that check kioskSettings().CURRENT_LANGUAGE directly, or go through labelText and shownWord, also need to use the store language. Otherwise a refund text would be built in one language with a screen name in another. I still need to search for any other lang() use on manager paths.

A test should set the display language to English while the store language is Korean, then trigger the empty-voucher notice and the link-down path in dispense. It should check that both texts come from the store table, and that the not-connected notice still has CashLinkState.CASH_MACHINE_NET_STAT appended. A second check should confirm that a customer-facing lookup through lang() still follows the display language.